Programs running on this Win32 layer can only move a file when the destination name is free. They have no way to replace an existing file in a single step. They also cannot ask for the move to be on disk before the call returns, or get a fresh scratch file with an unused name. Without these, callers cannot save a document safely by writing a temporary file and then swapping it into place. The wanted outcome is to support MoveFileExA and GetTempFileNameA with their usual Win32 meanings.

Today MoveFileA maps both names to Linux paths and lstats the source. It fails with ERROR_ALREADY_EXISTS whenever the destination exists and is a different inode; a case-only rename onto itself is still allowed. Otherwise it calls rename, and on EXDEV for a regular file it copies the contents and unlinks the source. I'll move that body into MoveFileExA and have MoveFileA call it with MOVEFILE_COPY_ALLOWED, so the old behaviour stays the same. MOVEFILE_REPLACE_EXISTING needs to skip the existence check, because rename already swaps atomically. A folder on either side, or a read-only regular destination, must still give ERROR_ACCESS_DENIED, since rename on Linux would happily replace a file without write permission. For MOVEFILE_WRITE_THROUGH I'll fsync the source file before the rename and the destination's parent folder after it. The cross-filesystem copy path must only run when copying is allowed, and it should not fail on an existing destination when replacing.

GetTempFileNameA must add a trailing backslash to the folder when it has none and keep at most three characters of the prefix. The number goes in as hexadecimal with ".TMP" after it. The file has to be created exclusively so that an existing file is never touched. I'll start the search from a number seeded by the pid and the tick count, so two writers in one folder rarely collide. A non-zero unique only builds the name. When the folder is missing, not a folder or not writable, the call returns 0 with the folder's error. Tests should cover a path given with and without the backslash, distinct names, the prefix, a replacing write-through move, a refused read-only target, and a file given as the folder yielding ERROR_PATH_NOT_FOUND.